The demo-shop tour test changes the UI it checks: it hides every product-list column outside a hand-picked set and resizes the inventory report form. Those steps only shape how things look, not what is verified. The test should check behaviour without changing layout or visible columns.

Right now the test DemoTour.SearchEditAndInventoryOfTheDemoShop does more than check. After confirming the product count, it walks `list->DBG()->visibleColumns()`, hides every column outside a fixed list (name, code, barcode, unitname, prices, amount, tax), and asserts how many stay visible. Inside the inventory report callback it calls `form.resize(1100, 600)` before rejecting. The comment says the column picking is there so "the picture cuts none", which points to a screenshot-style need, not to behaviour. That leaves the test tied to column names and to whatever column state persists afterwards, and it can fail for reasons unrelated to search, editing or inventory.

I'm dropping both steps rather than moving them into a helper, since nothing later depends on them. The editor check, the `InventoryZQ()->recordCount()` check and the `TotalLabel()` text check all still stand. Whether any picture capture elsewhere relied on this setup still needs a look. The test should still pin down found products, editor prices and inventory totals.